The map generator's output should be identical across platforms, compilers and standard libraries. Today it calls the standard library's transcendental functions (hypot, log, sin, cos), whose last-bit results can differ between implementations. That can shift piece matching, label placement and line simplification, and the generated maps are no longer reproducible. Every such call should give bit-identical results everywhere.

In this file, fitMainMap picks the closer of the two largest pieces in a section with std::hypot. checkLabels scans every pixel and keeps the nearest free one to a label centre, also with std::hypot and a strict less-than. A difference of one ulp can flip a near-tie, so a different piece or pixel wins. The standard library doesn't promise correctly rounded results for these functions, so this varies between libms. The same problem appears elsewhere: simplification uses std::hypot, the conic projection uses sin and cos, and the spline kernel uses std::log. I'm sending all of them through a shared detmath header. Adding a tolerance to each comparison would hide the problem only at those spots, and the drift would still reach the geometry itself.

std::sqrt and std::fabs can stay, since IEEE requires them to be exact. Other files probably still call std:: trig functions and need a search. A test should check detmath against fixed expected bit patterns, and a golden-output test should confirm that the chosen targets and pieces stay stable.